When "Hesapla" runs on the Ba/Bs form, the statements it ran are kept in BABSRapor.txt in the user's data folder, so a filed form can be checked against them. Today that file is written in UTF-8, so the Turkish letters come out garbled in the Windows tools our users open it with. If the file cannot be written, nothing is said and the log is simply missing. The log should be written in the Turkish Windows code page and should replace any old log whole. A failed write should show an error naming the file, while the lists still appear.

Today `TBABSRapor::BtnHesaplaClick` ends by taking `QStandardPaths::AppDataLocation` and creating it with `mkpath`. It then opens a `QFile` named BABSRapor.txt with `WriteOnly | Truncate | Text` and writes the joined log as UTF-8. Every failure along that way is silently skipped. An empty location, a folder that cannot be made, or a file that will not open all just leave no log behind. Nothing checks the result of the write either. The user never learns that the record they rely on for checking a filed form is absent.

I want to split this into two free functions declared next to `BaBsBelgeleri`. `BaBsLogDosyasi` says where the log lives, and `BaBsLogYaz` writes a given list of statements to a given path and returns false with a reason. Keeping the path separate from the writing lets a test aim the writer at a temporary folder. The form only has to join the two and call `ShowError` with "Log dosyası yazılamadı: " plus the native path and the reason. It still returns true afterwards, because the documents and the summary have already been computed and shown.

For the encoding I plan to use `QStringEncoder` with "windows-1254". If the encoder is not valid in the Qt build at hand, I fall back to Latin-1 rather than giving up on the log. Each statement gets a trailing '\n'. I am dropping the `Text` flag on purpose, so the bytes on disk are exactly what was encoded, and the test can compare them byte for byte. The writing goes through `QSaveFile`. That replaces an older, longer log whole rather than truncating in place, and it never leaves a half-written file when something fails partway. I check `open`, that `write` wrote the whole byte array, and `commit`, and I take the reason from `errorString`. The parent folder is created first with `mkpath`, and if that fails its own message names the folder.

The edge cases I care about come next. One is a path whose last part is already a directory: `open` fails there and nothing must be written. Another is a missing parent folder several levels down, which `mkpath` must create. A third is a second, shorter write over an older log, where only the new content may remain.

The test file needs `QDir`, `QFile`, `QScopeGuard` and `QTemporaryDir`. The unit part writes two lines and then one line to a nested path under a temporary folder. It expects the file to hold exactly the one line's code-page bytes followed by a newline, which proves both the encoding and the whole replacement. It then makes a directory where the file should go and expects false with a non-empty reason.

The form part points `XDG_DATA_HOME` at a folder inside the temporary folder and restores it with a scope guard. It checks that `BaBsLogDosyasi` lands there. It runs `BtnHesaplaClick` for 2026 and expects no message and a log starting with "SELECT " and ending in a newline. Then it swaps the log file for a directory and runs again. That second run must show exactly one message beginning with the expected text and native path, while the form still holds documents and `GridBelge` still has rows.